Opening a large board is slow. Every picture has to load before anything shows, so a grid of up to 441 cells keeps the user waiting on a blank screen. Pictures are also held at a size that allows for the message bar, which is more pixels than a grid cell can use. The board's frames and captions should appear at once, with each picture filling in as it arrives. Grid pictures should stay small, and the message cell should still show a sharp picture when it is taller than a grid cell.

Today TransferCells builds the requests, caps MaxSide with BoardPictureCap using the message bar height, and calls Pictures.LoadAll synchronously. It then sets or drops each GridBox's picture in one loop, so nothing paints until every picture is decoded. I plan to let the header hold an optional BoardPictureLoader pointer, Background. When it is set, TransferCells starts the loader and returns. A per-picture callback places the picture through a new ShowPicture helper and records the cell number in ArrivedCells. A batch callback asks the layout to show the arrived cells, clears ArrivedCells and refreshes the window. When Background is null, the old blocking LoadAll path stays and uses the same ShowPicture, so tests and builds without workers behave as before.

I am dropping the message bar height from the grid cap (passing 0) so the grid holds smaller pictures. That makes a message cell that is taller than a grid cell look soft. So the class gets MessagePicture(cell), which reloads that one picture with the message bar height in the cap, resolved against the board's folder. Activation uses it and falls back to sharing the grid cell's picture when that load fails. One edge case: ArrivedCells is cleared right after Start, because pictures already in memory are placed by the layout that follows. Tests should check that the blocking path still places or drops every picture, that arrivals trigger a refresh, and that an empty Picture yields null from MessagePicture.